When the settings search finds a counter on a serial line, it reports the line settings of the probe that got an answer, not the counter's own settings. A probe with one stop bit also reaches a counter set to two stop bits, because receivers do not check stop bits. So a counter set to 9600 8N2 is reported as 8N1, and a connection built from that result does not match the counter. The search should report what the counter is actually set to whenever the counter's own settings would also have answered that probe. The tests should check this for every protocol.

Today, when a probe answers and the probe is not a server line, Run sets found.bLineRead to true and returns the probe unchanged. Its data bits, parity and stop bits are whatever the search plan happened to try first. ProbeCoverage already expresses that one probe covers several of the kLineFormats entries; the two-stop-bit formats are heard by a one-stop-bit probe. That is why the existing test only checks that the counter's nFmt bit is set in the coverage. The report itself can still be the wrong format among the covered ones.

I could search the plan further for the exact format, but that costs probes and time. The counter can tell us instead: ReadCounterLine already reads its own line settings, and it is used for server lines. For serial lines I'll add a TakeCounterLine step that reads into a copy. It believes the copy only if the baud index is the same and the stored data bits, parity and stop bits match a format inside this probe's coverage. That guard matters. A counter can hold settings it has stored but not yet put into force, and those are not the line it is answering on. If the read fails or the values are not covered, the probe stays as it was and bLineRead stays true, as it is now. I'll loop over the first 12 kLineFormats entries, matching the coverage bits.

For the tests, a CounterProbe helper builds a probe from the counter's wBaud and kLineFormats[nFmt]. In both FindsTheInterestingCounters and the seeded random run, ProbeLineText of the result must equal ProbeLineText of that helper's probe. Two new cases pin down the point: 9600 8N2 Вирс and 19200 8E2 RTU at address 40. Both can be found by one-stop-bit probes and must be reported with two stop bits.